A GridRangeError is caught and logged in many places: every skipped step, AppendRow in the parser, the detail-order scan, the writers. A real grid fault is therefore quietly swallowed partway through a command. The seller never learns of it. The wanted outcome is that such a fault ends the command in one place and is reported there. Cells outside the grid that are expected should be handled without any exception.

Today SkipOnGridError wraps single steps: SetUpTradeGrid, DropBlankLastRow, HeaderRow, and each row in FitRowHeights. It catches GridRangeError, logs "grid step skipped", and carries on. AppendRow and the order-number read in NewTradeOrders each have their own try/catch. Even SetCellIfInside is written through SkipOnGridError. So an expected out-of-range cell and a genuine bug both end up as a warning, and the command runs on with a partly built grid. I want GridRangeError to reach only CommandSession::Guarded, which already logs it and tells the seller. The crash-recovery offer at start-up keeps its own catch.

Removing the catches means every expected miss has to be checked before the access. DropBlankLastRow switches to CellOrEmpty. SetCellIfInside does its own bounds test on row and column. NewTradeOrders returns early when FixedCols() >= Cols(), because with no order column there is nothing to download. After that I delete SkipOnGridError and its Logging/utility includes, and rewrite the GridRangeError comment to name the single guard. Tests should cover three things. A blank last row on a grid with no order column is handled without throwing. SetCellIfInside ignores negative and too-large indices. A fault inside a step now surfaces through the command guard and is no longer skipped.